When a saved project is loaded or rechecked, restoring the stored fields overwrites the whole chip descriptor. That also resets fields the file never keeps (EepEnd, BlueNrgMode, Needs18V) and undoes what the chip change derived for them. Restoring should touch only the fields the file actually stores.

Right now RestoreStoredFields assigns the whole staged ChipInfo to chip. The intended flow is: apply the chip change, then call this again so the chip change's rules cannot alter stored values. But a whole-struct copy also puts back the staged values of EepEnd, BlueNrgMode and Needs18V. The file doesn't carry those, so the chip change sets them by its rules, and the second restore then wipes them out. I'll copy only the stored fields one by one, from ChipName and FamilyCode through DualBank and HasOtp, and leave the rest alone. The settings and the family flags are still assigned as before.

With that, callers can no longer rely on the restore to fill the unstored fields. ApplyProject has to seed job.Chip from s.Chip first, and Recompute has to start chip from staged.Chip instead of a default ChipInfo. I'll update the header comment to state that order. A test should run a chip change that sets EepEnd, BlueNrgMode or Needs18V, restore afterwards, and check those values survive while the stored fields still match the file.